The reader header relies on the standard source-location facility, which some of the compilers we build with do not provide, so it fails to compile there. It should build everywhere while still reporting the file and line of the reading code when a read goes out of range. Separately, callers that want to pass over many equal-sized records currently have to read them one at a time to get the right error. They need to skip such a run cheaply and get exactly the same failure offset that reading them would produce.

Today `ReadCursor::where` is an alias for `std::source_location`. `fail` and `arrayBytes` pull `file_name()` and `line()` from it to build the `Exception`. Every read takes a defaulted `where at = where::current()`, so the caller's position is captured at the call site. The include alone breaks the build on compilers without that header. I can keep the whole calling convention by replacing the alias with a small struct of `file` and `line`. Its static `current()` defaults its own arguments to `__builtin_FILE()` and `__builtin_LINE()`. Those builtins are evaluated at the outermost call site, just as `source_location::current()` is, so defaulted `at` parameters keep pointing at the reading code. The only other edits are the two `Exception` constructions, which switch to the fields. I keep the same name so no caller has to change.

For skipping, I want a method that passes over `count` reads of `each` bytes. Rather than loop, it computes how many fit: `remaining() / each`. If `count` exceeds that, it fails at `position + (fitting + 1) * each`, the end offset of the first read that does not fit, which is what the per-read `require` path would report. When `each` is zero nothing can run out, so fitting is taken as `count`. On success the `count * each` advance cannot overflow, because it is bounded by `remaining()`.

Tests should check that a skip that fits leaves the position at the expected offset. They should also cover zero `count` and zero `each`, and confirm that an overrun reports the same offset and caller line as doing the reads one by one. Callers that loop over reads to skip records probably want moving to the new method.